Transaction statements and global variables in T-SQL routines translate badly today. Inside a procedure, trigger, or a batch rendered as a PL/pgSQL function, BEGIN TRAN, COMMIT and ROLLBACK come out as plain transaction commands that PostgreSQL functions cannot run. A procedure that rolls back and returns a status therefore cannot be ported. @@TRANCOUNT and similar globals come out as bogus identifiers instead of values. What is wanted: ROLLBACK in a procedure undoes that procedure's work and returns the status given right after it. ROLLBACK in a trigger fails the statement that fired it. BEGIN TRAN and COMMIT keep @@TRANCOUNT accurate. The common globals translate to real values, and unknown ones are refused clearly.

Today the transaction classes have only `make_string`: BeginTran emits START TRANSACTION, CommitTran COMMIT, RollbackTran ROLLBACK TRANSACTION. In a function body these are either refused by the server or do the wrong thing, because the work runs inside the caller's transaction. GlobalVars only rewrites the leading @@ to __ and special-cases @@IDENTITY. @@TRANCOUNT, @@ERROR, @@VERSION and the rest turn into names like __TRANCOUNT that no declaration backs.

In a function I can't open or end a transaction, so I model the T-SQL meaning. @@TRANCOUNT becomes a transaction-local setting, kavra.trancount, read through current_setting with missing_ok and a COALESCE/NULLIF so it reads 0 when unset. In function context BEGIN TRAN increments it with set_config(..., true). COMMIT decrements it, floored at zero with greatest. At batch level BEGIN TRAN still starts a real transaction and also does SET LOCAL kavra.trancount = 1, so the transaction's end clears it without extra work.

For ROLLBACK I want the routine's own work undone. A savepoint isn't expressible in PL/pgSQL, but an exception block is: raising a custom SQLSTATE 'KR001' and catching it around the whole body rolls back everything inside the block. That gives a WithRollback helper. When the rendered body contains the KR001 raise, it wraps the body in BEGIN … EXCEPTION WHEN SQLSTATE 'KR001' THEN RETURN. Bodies without a ROLLBACK stay unwrapped, so there is no exception block cost. The status problem is that the RETURN after ROLLBACK never executes once the raise happens. So in the Queries constructor I pair each RollbackTran with a directly following ReturnExp and keep a pointer to it. For the kStatus style the RETURN's value goes into the exception MESSAGE, and the handler does RETURN SQLERRM::integer. Otherwise the message is '0' and the handler does a bare RETURN. ReturnExp needs a get_value accessor for this. CreateProc has to compute its style once and pass it to WithRollback around body plus tail. Queries::get_result wraps with kNone.

Triggers are different. SQL Server aborts the batch, so under kTrigger the ROLLBACK raises a plain exception with the message "The transaction ended in the trigger. The batch has been aborted." That fails the firing statement, and WithRollback never catches it because the KR001 code doesn't appear.

For globals I keep @@ROWCOUNT and @@FETCH_STATUS as the __-named locals they already rely on. I map the others to expressions. @@ERROR is 0, because a failing statement ends the batch, so a reader always follows success. @@VERSION maps to version(), @@SPID to pg_backend_pid(), @@SERVERNAME to the cluster_name setting, and @@MAX_CONNECTIONS to its setting as integer. @@LANGUAGE is 'us_english' and @@DATEFIRST is 7. Anything else throws ENotImplemented naming the variable, rather than silently producing a dangling name.

Edge cases: the pairing only sees adjacent statements in one list, so ROLLBACK followed by RETURN inside an IF block needs that block's own Queries to do the pairing. It probably does, since the same constructor builds nested lists. A RETURN without a value, or a non-status style, falls back to '0'. Tests should pin the exact procedure output: the KR001 raise carrying (-1)::text, the handler returning SQLERRM::integer, and the trancount set_config calls. They should also pin the trigger's raise, the global-variable mapping list, and the refusal text for @@CPU_BUSY. A server test should show that the rolled-back call leaves the rows untouched, that the returned codes are -1 and 0, and that @@TRANCOUNT reads 1 inside and 0 afterwards.